The curves module in the graph layer does more than draw. Besides drawing curves, full-scale ranges, the per-tick Y adjustment and the scale dialog, it also stores each tick's readings into the channels, runs the range and undefined-value checks, handles the inrush sentinels and raises the overload and undefined-value notices. Because of this, drawing code depends on the acquisition alarm, limit and selection modules and on file-menu code. The graph code should only draw and scale, and the storing and notice logic should belong to the acquisition side. Behaviour must stay exactly the same.

Today this file is doing two jobs. TraceCourbeMode checks test_grandeur_mesure and the index bound. It then picks DonneeY, DonneeYm or inrush from MesureTypeReseau. DonneeY and DonneeYm walk the ordre_instantane and ordre_moyen tables through stocker_grandeur, which writes the value, sets Donnee[voie].grandeur, and calls test_limite or test_limite_moyenne and test_indefinie. After that, signaler_hors_plage decides whether lever_avis should raise PNL_OVERLOAD or PNL_INDEFINI. None of this is drawing. It is the only reason the file includes acquisition/alarmes.h, limites.h and selection.h, and the reason it keeps the INRUSH_INDEFINI, INRUSH_SURCHARGE and INRUSH_PLEINE_ECHELLE sentinels.

I want the graph file to keep only what it is named for: tracer_courbe, the Y zoom, and the scale dialog. So TraceCourbeMode, DonneeY, DonneeYm and lever_avis leave this file and its header. The private helpers go with them: stocker, signaler_hors_plage, stocker_grandeur, inrush, the Ordre tables, and the hors_plage_tick and dans_tick latches. The header comment drops the part about storing and notices. Keeping the graph module as a thin wrapper that forwards these calls would be easier, but it would leave the dependency on the acquisition modules in place, and removing that dependency is the whole point.

One constant is still needed here. Zoom_AXE_Y maps quantity code 3 to CODE_INRUSH when the network type is inrush, so it still has to recognise that mode. I do not want a private copy of that number (16 today) living in the graph code. Instead I compare MesureTypeReseau against MODE_INRUSH from link/registres.h. I need to confirm that MODE_INRUSH really has the same value, or the Y scale for inrush would quietly break. CODE_INRUSH and INRUSH_SEUIL are drawing concerns and stay in this file. At the same time the includes move from app/ and files/ctrl_menu.h to the socle/ headers that the rest of the project now uses.

The moved logic has subtle behaviour I must carry across unchanged. While both channels of a tick are being stored, the out-of-range latch is deliberately not cleared by a channel that is in range. dans_tick suppresses that per store, and the deux_fois lambda clears Mesure.avis_limite only if no store set hors_plage_tick. If I break this, the overload notice reappears after every OK while one channel stays out of range. The inrush path has its own rules: 6550 stores 0 and flags the channel undefined, 6500 stores the full scale of 65, and any other value is stored as is. lever_avis reuses an already-loaded panel and connects its OK button only once per handle through the static relie array; both behaviours have to survive the move. The indice_valide guard that keeps writes within the channels' capacity must stay too.

Everything that calls TraceCourbeMode or lever_avis will now include the new home of these functions instead of graph/courbes.h. I still need to look for those callers, probably the acquisition tick and whatever loads the undefined-values notice at start-up. Related tidying fits alongside. The readings-list heading is built in three places, which should share entete_releves with a printed variant. The Gestion_fichier(menu, ITEM_NOUVEAU, …) calls become a toolkit trigger so that nothing outside files depends on fichier.h.

A test should pin down the moved behaviour directly. With two channels, one in range and one out of range across successive ticks, the overload notice stays raised and is not re-raised after OK. An inrush reading of 6550 stores 0 and raises the undefined-value notice. A reading of 6500 stores 65 and raises overload. Calling lever_avis twice reuses one panel and wires its OK button once. On the graph side, Zoom_AXE_Y for quantity 3 in inrush mode must still take the CODE_INRUSH range.